The help format has no escape for a visible '%', and colours do not always survive a save and reload. Today the only check reports the first place where the text would come back wrong, and there is no way to ask what colours a document will have after a reload. The editor needs both answers: every place where the text itself would change, in order, so they can all be flagged at once, and the colours each character will really have after the round trip. This should also work for a stretch of whole lines that starts in a known colour.

Right now encodeHelpText walks doc.text with a RowCursor and a running colour that starts at Green. It applies the writer's rules as it goes. A '#' turns the reader Green, and a '#' at the start of a line begins a header that runs to its line break. A block of '%' is written in the colour of whatever follows it. A tag that would land before a line break is held back for the next visible character. All of these rules are tied to pushing characters into the output string. The colours a reader will assign are implied by `running` at each point, but nothing exposes them.

To predict colours after a reload without copying those rules, I'll turn the loop into a template, writeTags, that reports to a sink. sink.tag(row) is called where a tag would be written, and sink.text(piece, row) is called for each stretch of characters along with the palette row the reader will give it. encodeHelpText becomes an EncodeSink that appends "%" plus ColorLetters[row] and the text, then adds the trailing "\r\n" as before. colorsAfterReload uses a sink that ignores tags and calls appendRun with ColorValues[row] for each piece. The other option is to encode and then run the decoder. That breaks exactly where it matters: the reader drops a '%' from "%%" and swallows "%X" as a tag, so decoded indices no longer line up with doc.text. Using the sink keeps the runs lined up with the original characters, and where text is lost the colours stay those of the characters as they stand.

The running colour now starts from a parameter. For colorsAfterReload it comes from paletteRowOfColor(entering), falling back to Green for a colour outside the palette, and it defaults to ColorValues[Green]. The caller has to start the stretch at the beginning of a line, because header tracking depends on `i == 0` or a preceding '\n'. With that rule, a block of whole lines can be checked on its own.

For lost text, findUnkeepables scans only the visible text. The writer never splits a '%' block from the character after it, so whether text is lost depends only on the characters, not on the colours. For each block of '%', a length of two or more records DroppedPercent at the first '%'. If the block is followed by a tag letter (isTagLetter), it records ReadAsTag at the last '%' together with that letter. The scan then continues after the block. So "ab%%c%R%%%p" should give 2 dropped, 5 R, 7 dropped, 9 p, and each '%' block yields at most one dropped-percent entry. findUnkeepable, which compares against the encoded text, stays as it is for now. Its callers probably still need a look to see whether they want the full list instead.

The header needs the Unkeepable struct with a defaulted operator== so tests can compare results directly, along with the two declarations. The unkeepable test table changes from one index to a list of every lost place, shown as index plus "%" or the tag letter, and the old "second fault is not reported first" row becomes a check on every place in order.

Tests should pin down three things. First, encodeHelpText output is unchanged. Second, for random documents built from '%', '#', CR/LF, tag letters and a colour outside the palette, colorsAfterReload matches what an actual encode-and-decode produces whenever findUnkeepables is empty. Third, the specific colour rules hold: a header line comes back Green, '%' takes the colour of the next character, a line break takes the colour before it, and a non-palette colour comes back Green.